The `HeldBytes` sum and the `kInks` table in the band buffer source do not match how the formatter would lay them out at the project's current line width. They should be reflowed so that running the formatter yields no changes. Reviews then stay free of whitespace noise, and behaviour stays exactly as it is.

`BandBuffers::HeldBytes` adds up the capacities of raw, expanded, pixels, inks, dots, picture, coverage, dotCoverage and preview. Its return expression breaks after inks, so the second line is much longer than the first. The formatter would pack as much as fits onto the first line, pulling dots up. The `kInks` initializer has the seven `InkLook` entries (cyan, magenta, yellow, black, extra1, extra2, extra3) in rows of three, with extra3 alone on a third row. At a wider column limit the formatter fits four per row and aligns the columns. I reflow both spots the way the formatter would. I do not hand-tune them, because a hand-made layout would just be undone by the next formatting run.

This is whitespace only. The order of the terms, the colour values and the array size of 7 all stay the same, so nothing else needs to change. No new test is needed. The existing build and tests should pass unchanged, and running the formatter over the file afterwards should produce no edits.